When the demo, render or contact-sheet commands draw a window whose layout fixes its size, the picture path shows that window. On the offscreen platform, showing it hands the platform size hints it cannot honour, which produces noise. Such windows should be pictured cleanly without being shown, the way popups already are.

Right now widgetPicture resizes the widget to its sizeHint unless its minimum and maximum sizes match. It then calls show() on everything except Qt::Popup windows, so that layouts, scroll areas and menus settle. A window whose layout uses QLayout::SetFixedSize pins its minimum and maximum to the layout's size. Showing it as a top-level probably makes Qt pass those fixed size hints to the platform, and the offscreen platform does not support that. The picture never needed the window on screen anyway.

I plan to treat a layout with SetFixedSize the same way I treat a popup. For both, I call adjustSize() instead of show() so the layout still settles. The processEvents call, and reading size() afterwards, stay as they are. I check the layout's constraint rather than comparing minimum and maximum sizes, because a fixed minimum and maximum set by hand probably does not mean a layout-driven hint. This needs the QLayout include. A test should check that a fixed-size dialog renders at its layout size and is not left visible.